In the "sales per department" report, each department's name is printed as a line of text just above its table. The page starts with the first table, so that line is never printed, and readers cannot tell which department a table belongs to. An empty period should also look like the other empty reports. Each table must clearly carry its department's name.

Today salesPerDepartmentReport loops over the departments. For each one it sets the font size to 10, writes d.name as text, drops back to size 8, and then emits the format, the shared header and the table. The client starts a page with the first table, so that leading text line is dropped. I could try to force a page start before the text, but how the client paginates is not mine to change here. A cleaner fix is to put the name inside the table itself. I copy header and replace its first cell, which is the "Dato" column, with d.name. The dates under that column still read fine. I leave the closing "Alle avdelinger" heading alone for now, though the same problem may apply to it and it deserves a look.

When there are no departments, the report uses a plain m.text line, and that line is probably lost in the same way. I switch it to nothingToShow from EmptyReport.h so the message matches the other empty reports. The markup test for "sales per department" should pin the header row with MAJORSTUEN as its first cell. It also has to accept the new "Label: %" info format that ReportMarkup::info now produces.